The capacity protocol namespace only declares codecs for the schema version and the enrichment budget reservation. Nothing describes how capacity cells, their throttles and throttle history, the requests that update or throttle a cell, or the lease-planning records (demands, leases, plans, headroom, scopes, cost budgets) go over the wire. Without shared codec declarations, every caller that encodes or decodes these messages has to improvise, and their wire shapes can drift. I want these types declared in the capacity protocol header, with consistent enum naming, optional-field handling and list bounds, so both sides encode them identically.

Right now the capacity protocol header exposes only kEnrichmentBudgetReservation and the schema version codec inside ov::protocol::capacity. The throttle and cell machinery has no declared Record, Enum or Type, so nothing gives these messages a single definition that every user links against. Throttling also consumes an error-budget sample, and that belongs to the decision namespace, where a sibling header is getting an ErrorBudgetSample record (requests, errors and window_end_ms as u64, with no relation between them checked). The capacity side can then refer to it rather than defining its own copy.

I'm following the existing pattern of pairing each extern codec::Record or codec::Enum with its codec::Type, except for the two params records. I'll add list types only where a field is a list: lease demands, cell leases and headroom. I want the wire decisions written as comments next to the declarations so they don't get lost. Enums are written by name, not by ordinal. CapacityClass has six variants, CapacityLane four, ThrottleAction three (narrowed, recovered, held) and ThrottleReason seven. CapacityCell leaves parent_id and throttle out when they are absent, but CapacityCellUpdateRequest writes expected_epoch as nil. That asymmetry matters for compare-and-set semantics, so I'm making it explicit. The planning lists are bounded: six demands, eight leases and eight headroom entries. The throttle history is deliberately unbounded. The UpdateCapacityCell and ThrottleCapacityCell params are a single `request` field that must be a map.

The definitions still need writing in the matching source file, and registration or RPC wiring probably needs a look too. Tests should round-trip each record. They should check that enum names are emitted, that absent parent_id and throttle are omitted while absent expected_epoch encodes as nil, and that lists longer than 6 or 8 are rejected. They should also check that params with a non-map `request` fail, and that all nine ThrottleActionRecord fields are required.